The test for pinning the TDS version only checks that an empty TDSVER gets filled with the default. It never checks that a version the user already set is left alone. That gap means a regression that overwrites the user's choice would go unnoticed.

The current PinTdsVersionTest sets TDSVER to an empty string and expects db::pinTdsVersion() to return "7.4", then restores whatever was there before. That covers only the fill-in case. The other half of the contract is not exercised: a value the user already has must survive. The earlier test, UsersOwnVersionReachesTheServer, checks the login's tdsVersion high byte against 0x73, but that works through the server. It does not call the pin function directly. The pin probably runs once when the test environment is built, so calling it again here has to be idempotent in both directions.

I'll extend the same test rather than add a second one, so the existing save-and-restore of TDSVER wraps both cases. First I set "7.3" and expect it back unchanged, then set "" and expect "7.4". The name and comment will say that the pin keeps a user's value and fills an empty one. The restore logic stays as it is.